UTF-8 conversion is spelled several ways across the codebase. Each platform layer has its own toUtf8 wrapper, and the tests keep a separate support/utf8 helper with utf8 and utf16. These should be unified on the core's single UTF-8 encoder and decoder, so that every place encodes text the same way and there is only one implementation to trust.

In the POSIX message box, the title and body are turned into narrow text with toUtf8. On POSIX, that function is a one-line wrapper around encodeUtf8 from text_util/utf8.h. The Win32 text encoding header declares the same wrapper, and the tests and fuzz target go through a separate support/utf8.h. So the same encoding has three names, and the fuzz target checks the POSIX layer against the tests' copy rather than the core's. I drop the toUtf8 wrappers in both platform layers and include text_util/utf8.h directly where encodeUtf8 is needed, as I do here for showMessageBox. I keep utf8FromWide and wideFromUtf8, since they add the wide-string step, and I update the comment above them.

Other callers have to follow. These include Win32 startProcess, the fake checker system, the expected-text printer, the list tests, the wine tests and the fuzz target, all of which move from utf8, utf16 and toUtf8 to encodeUtf8 and decodeUtf8. The fuzz comparisons stay the same, but they now hold the locale encoding against the core codec. The existing tests should still pass unchanged in meaning. The box lines, the JSON verdict lines and the round trip of valid UTF-8 through encodeUtf8 are what pin this down.